Two inline helpers in this header, TextTableHash and SameText, each define their own private lambdas for reading an unaligned 64-bit or 32-bit word of text with memcpy. That is four near-identical copies of the same small routine. They also differ in a way that is easy to miss: the hash's 32-bit reader widens its result to 64 bits, while the comparison's does not. I want one shared, documented way to read a word from text in machine byte order that both functions use. Hash values and comparison results must stay exactly as they are today.

Right now TextTableHash declares load64 and load32 lambdas at the top of its body, and SameText declares its own pair just below it. All four do the same thing: memcpy sizeof(word) bytes from an arbitrary char pointer into a local and return it. That is the portable way to do an unaligned load without undefined behaviour. The only difference is the return type of load32. In the hash it returns uint64_t{word}, because it feeds the uint64_t locals a and b. In SameText it returns a plain uint32_t, because the words are only XORed and ORed together and compared with zero.

I'm lifting this into a single namespace-level inline function template, parameterised on the word type and placed next to Fnv1aBytes and FoldMultiply. The obvious alternative is to keep two separate non-template functions, one for 64 bits and one for 32 bits. That keeps the width question open, though: should the 32-bit one return 64 bits as the hash's version does? A template avoids the question entirely. It returns exactly the type asked for, and each caller decides what happens next. The comment on it will say that the load is unaligned and in the machine's byte order, because that is the one property a reader might wonder about and the one the hash's value depends on.

Dropping the explicit widening in the hash is the main edge case. With the template, the 4-to-7-byte branch gets a uint32_t and assigns it to the uint64_t a and b, which zero-extends. That is the same value the old uint64_t{word} produced, so the hash output for those lengths does not move. In SameText the 32-bit path keeps operating on uint32_t values, and the 64-bit path is unchanged in type. The byte order is still whatever memcpy gives on the host, so nothing changes for little- or big-endian builds.

Nothing else in the logic changes. The length thresholds stay as they are: 16 and 8 and 4 in the hash, with its loop over 16-byte blocks and overlapping tail, and in SameText the memcmp above 16 bytes, the overlapping word compares from 8 through 16 and from 4 through 7, and the byte loop below 4. The header already uses std::memcpy, so the include it needs should be there, but I'll confirm that. Some of the spelled-out calls get longer, so I'll rewrap the SameText returns and put braces around the 4-byte branch to keep it readable. I should also grep for any other hand-rolled memcpy word loads in the project that could use the helper. Folding those in is optional and belongs in a separate step.

Because the helper is a template defined in a header and marked inline, there is no ODR concern. Every use is a constant-size memcpy, which compilers turn into a single load, so the generated code should be the same as with the lambdas.

A test should pin the behaviour down across every branch boundary. For TextTableHash, I'll record hash values for lengths 0 through about 40 on fixed input before the refactor and assert they are identical after it, paying particular attention to lengths 3, 4, 7, 8, 16 and 17. For SameText, the test should check those same lengths with equal strings, and with strings that differ only in the first byte, only in the last byte, and only in a middle byte that the overlapping words both cover. The pointers should be deliberately misaligned by offsetting into a buffer, so the unaligned path is exercised.